Loading events, tasks, notes and contacts gives records in whatever order the org happens to return them. Matching depends on that order, so deleting records and bringing them back with undo can produce a different data file from the same org. Records should load in a fixed order, oldest first by creation date with ties broken by Id, so the same org always gives the same file. The submit tests for events, tasks and notes have to agree with that order when they pick which loaded records to delete.

The loader is moving to a creation-date order, oldest first with ties broken by Id, instead of whatever order the org returns. The submit tests still assume that the loaded records follow the Seq row order. In the delete-by-kind test, the note case marks notes[0] and notes[5] for deletion. It records what should be gone by each note's HelperData and then checks Seq in the Note table. In the reused-row test, "the first note" means the row with the lowest Seq. With the new order, notes[0] is the oldest note by CreatedDate and Id, which need not be the lowest Seq, so the reused-row test would point at the wrong row.

For the note case I look up the expected Ids with a query ordered by CreatedDate, Id, and then check by Id, as the event and task cases already do. That removes the Seq-versus-Id special case. I could keep using HelperData, which tracks whatever record was actually loaded. But then the test would pass no matter how the loader orders things. Querying the org in creation order makes the test also confirm that position 0 and 5 really are the oldest and sixth-oldest notes. The comment "Notes load oldest first" states that assumption.

In the reused-row test, notes[0] is read before the row is swapped. So the row I delete and reinsert must be the one notes[0] refers to, the first by creation order, not the lowest Seq. The test still checks that a note whose row was taken over is not deleted. The Id tie-break matters because fixture rows may share a CreatedDate. Other suites, such as the load, exchange and backup-undo tests, need the same ordering, and a backup-undo test should pin down that the order stays the same after delete and undo.